Failures across the program are reported through a type that only knows about files. That type has no room for a project that refuses a design, or for a caller who used something wrongly. Operations that return nothing on success also carry failures differently from operations that return a value. We want one error that gives callers a code to branch on and gives users a message naming the file or value at fault. File reading and writing should report through it. Every existing message must read exactly as before.

The input file code builds file errors directly today. The failed open in InputFile::open, a failed read inside readUntilDone, and a descriptor that turns out to be a folder all report this way. InputFile::tooLarge does the same, and so does the size wording it calls on the same file-error type. Elsewhere, functions that succeed without a value return an optional file error. One example is ProjectReader::readProject, and another is the check that refuses a read-only destination. Functions that return a value use Expected instead. Callers therefore test for failure in two different ways. The file-only type also cannot express a refused design or wrong usage, so those cases have no natural home.

I'm replacing it with a single Error class that carries a code, an optional path and a message. It has named constructors: file for "PATH": REASON, fromErrno for a reason built from the last system error, and refused and usage for cases with no file. The old sizeInWords moves onto it. In this file the change is mostly mechanical. fromErrno keeps the same arguments, and FileError(path, reason) becomes Error::file(path, reason), so the message text stays the same. tooLarge now returns Error, and the header declaration changes to match. The readAll check changes from the boolean test to ok(). I'm using the named method rather than relying on a conversion that Expected probably no longer provides, or that would be unclear if it also covered Expected<void>. The optional-returning functions elsewhere become Expected<void>, and the read-only check is renamed writePermitted so the name reads as a success condition.

Tests should pin down several things. The folder, unreadable and too-large messages must match their old wording, including both the regular-file size phrasing and the stream phrasing. code() should be FileFailed and path() should be the opened path. I still need to sweep the remaining callers of the old type and of the boolean test on Expected.